The tests for the command-line tool keep their own private helper that spawns the tool as a separate process and captures its exit status, standard output and standard error. A second test file is about to test PC pictures through the tool, the remap done by convert and the import of indexed pictures, and it needs the same helper. Copying the spawning code into a second file would leave two copies to keep in step. The helper should be shared by every test that runs the tool.

In this test file, an anonymous namespace holds a CliRun struct (Status defaults to -1, plus Out and Err strings), a Text helper that turns Bytes into a string, and RunCli. RunCli builds an argv beginning with QW_CLI_PATH, uses posix_spawn with file actions that open the stdout and stderr files in a static TempFolder as descriptors 1 and 2, and waits on the child. It sets Status to the exit code only if the child exited normally, then reads both files back. Because it sits in an anonymous namespace, no other test file can call it. The new remap and import tests need exactly this helper.

I will move the struct, Text and RunCli unchanged into a shared cli/CliRun.h and include that header here. The fcntl, spawn and sys/wait includes and the extern environ declaration then leave this file, because nothing else in it uses them. The remaining tests keep calling RunCli and reading Status, Out and Err as they do now. Since the header is included from more than one test file, its helpers probably need to be inline or declared with a definition in one source file, so that linking several test files together does not produce duplicate symbols. I also need to check that the test target still defines QW_CLI_PATH for every file that includes the header. A single static TempFolder for the streams is fine as long as runs happen one after another, and they do.

This is a pure move, so the existing tests must still pass exactly as before. They are the check. The new remap tests exercise the shared header from a second file, which shows that it links there.